A screenshot saved to a folder that fills up, or that can't be written, can leave behind a truncated PNG. The only error returned is a bare "cannot write <path>", with no system reason. Screenshots should be written whole or not at all. The failure message should give the system's reason. A shortage of room or write access should also be reported to the process, the same way the store, settings and device log now report it.

Today writeScreenPNG opens a std::ofstream with truncation and writes the encoded bytes. After closing, it checks the stream state. If the disk fills partway, the file is already truncated and partly written, so a cut picture stays on disk. The error also discards errno, so the caller only learns that the path could not be written. I'll switch to base::FileManager::writeData with the atomic flag set, which is what UserDefaults uses to keep its file whole, and drop the fstream include.

On failure, I take error.underlyingError(). If that error is in kPOSIXErrorDomain, I pass its code to base::noteWriteFailure as "the screenshot"; otherwise I pass 0. The noting should probably decide from the code whether it counts as a write failure, and that needs a look. The returned message appends the underlying error's description when there is one, and otherwise the outer error's description. The header comment needs to promise whole-or-nothing and the noting. A test should fill a tiny tmpfs and check three things: no partial file is left, takeWriteFailure reports "the screenshot", and the message carries the system text.